The planar zigzag PFOR decoding tests cover round trips and a golden stream, but nothing checks blockwise decoding when a 256-sample block crosses plane boundaries and ends partway through a row. The case I care about is a second block that starts mid-row in a later plane and predicts from samples an earlier block rebuilt. I want a test that reconstructs such a field exactly, block by block, and also checks that the tail block is zero-padded.

The existing tests encode a whole field with fused_encode and compare whole streams. Blocks cut at 256 samples can fall at any point relative to rows and planes. I build a 300-sample field of 2-byte elements with rows of 10 and planes of 100, so the first block covers planes 0 and 1 plus the first 56 samples of plane 2. The second block then starts at row 5, column 6 of plane 2. Its neighbours above and to the left, and probably its plane predecessor, come from values the first call to planar_zigzag_decode_stream has already written into y. If the decoder took its offset or its row and plane position from the start of the block instead of the absolute sample index, this layout would expose it.

The test decodes the first block with pfor_decode_block and expects a nonzero byte count. It then calls planar_zigzag_decode_stream with offset 0 and count 256. Next it decodes the second block and asserts that the two byte counts add up to the whole stream, which rules out stray trailing bytes. Before the final reconstruction, I check the 44 decoded codes against vt::ref_planar_stack. The remaining 212 slots should be zero padding. The last step is a call with offset 256 and count 44, after which y must equal x exactly.